The Adjust dialog has several problems. Typing a value into its text field does not update the slider or the live preview. The dialog can open on top of the preview it is meant to show. Pressing OK without changing the value still records an undo step and marks the document modified. The palette editor's alpha edit does the same even when nothing changes.

Today AdjustDialog connects the slider's valueChanged but not the line edit's textEdited. A value typed into the line edit leaves the slider where it was and never refreshes the preview until Preview or OK. show_adjust_dialog calls adjust_finish_ok on any acceptance, even when the value equals the initial one. The palette editor has a second problem: palette_editor_edit_entry calls doc_begin_edit before asking for the alpha, whether or not OK follows.

I'll add a text_typed slot on textEdited. It calls adjust_sync_from_text and sets the slider under a QSignalBlocker, so slider_moved doesn't rewrite the half-typed text (such as "0."), then schedules a refresh. To keep the dialog beside the preview, I'll set DIALOG_BESIDE_PREVIEW_PROPERTY when preview_filter_hook is set. In show_adjust_dialog, OK on the unchanged value ends as Cancel does. Without a filter, the value is only handed back, so the palette editor can drop its doc_begin_edit and change only the working palette. Its test should then expect modified and undo_available to stay 0. The header comment needs to describe what `initial` means.